When the service manager lists a service whose name is empty, collection treats the HKLM\SYSTEM\CurrentControlSet\Services key itself as that service's key. Values sitting directly on the Services key, such as a stray Description or ImagePath, end up attributed to the nameless service. The entry should still appear, with its display name and status, but nothing should be read or opened for it, and the other services must be unaffected. This matters because reports otherwise show data that belongs to no service, and any file derived from it is wrong.

CSCMService::OpenServiceKey builds "SYSTEM\CurrentControlSet\Services\<name>", or the same path with a subkey appended, by formatting m_strServiceName into the path. With an empty name, the path ends at the Services key itself, or at a subkey of it. The key probably opens fine, so ReadRegistry picks up whatever values live there. The test machine's OpenServiceA only rejects a null name, so an empty name may also yield a handle, and the configuration gets queried.

I am putting the guard in OpenServiceKey: it returns null when m_strServiceName is empty. Every registry read for a service probably goes through it, so one check covers the Description, ImagePath and service DLL lookups. I will update its header comment to list "no name" as a reason for null. The other route the code suggests is dropping empty-named services during enumeration. That would lose an entry the manager really reports, along with its display name and status, which I want to keep.

On the opening side, the test machine's OpenServiceA should refuse an empty name with ERROR_INVALID_NAME, the same as a null name. That way the fake matches the rule that a service name has at least one character. Because the open fails, the configuration stays unread and m_dwServiceType stays 0. The paths that handle a service that cannot be opened should already cope with this, but that is worth a look.

The test adds a nameless running kernel driver alongside "disk" and puts Description and ImagePath directly on the Services key. It should check the following:
- Both services are listed, with the empty name first.
- The nameless one keeps "Nameless" and SERVICE_RUNNING, and has a zero service type and empty description, binary path and service DLL.
- "disk" still gets its own image path.
- No handles are left open.

It also stores the nameless record and checks that it begins with an empty string, then "Nameless", then another empty string. That confirms an empty name is written out as-is rather than skipped.